The findings ledger in the review console resets every time the record rebuilds. When new reviews arrive, a filter changes, or a verdict is given, the lines a reviewer had opened snap shut and "show all" is lost. Seat findings also show no verdict controls. The ledger should keep its opened lines and show-all through rebuilds, and a reviewer should be able to give a verdict on a seat finding and see it reflected on the row.

Right now QevPipelineView keeps only a std::set<std::string> openLedgerLines_ and builds the old LedgerView inline in buildRecordBody, answering isOpen from that set. Show-all is not kept anywhere, and the ledger's rows are worked out from scratch on each makeRecord call. I'm moving the ledger to the FindingsLedgerView under screens/ledger and giving it its own buildLedger. The view owns its state, so I'll keep a LedgerViewState ledgerState_ on the pipeline view. In refreshRecord, before clearLayout tears the widget down, I copy ledgerView_->viewState() into it. ledgerView_ is a QPointer, so it is null on the first build or after the widget was deleted. In that case the saved state stays as it was, with no dangling access. I also add a qevkit::LedgerMemo and pass it, along with &roots_, into makeRecord, so the record probably builds ledger rows from cached work and doesn't redo it each refresh.

For seat findings, I add verdictControl(finding, current) to map a finding and its optional current verdict into a SeatVerdictControl, and wire it through the verdict service. Tests should pin down three things. Seat cards are found as SeatFindingCard once deferred deletes have been flushed. A verdict click lands exactly one record in the store and shows on the rebuilt row. Opened ledger lines and show-all survive a refresh.